When the command-line client answers a message box on standard error, text that a desk sent over the network is printed exactly as received. Control characters or escape sequences in it act on the terminal. Desk-supplied text should appear whole, with those characters shown visibly rather than acted on.

Today `AnswerOnStandardError` prints `box.text` with a plain "%s\n" and then returns IDNO for a yes/no box and IDOK otherwise. A refusal text from a desk, such as the one `RegisterDesk` passes on through `ConnectReport`, probably arrives here in that box. Those bytes come from the network and may hold anything. The desk listing already guarded its lines, and it now goes through the shared `TerminalSafe` from `platform/desk_text.h`, so this path should do the same.

I don't want to filter every box. The client's own messages may contain newlines on purpose. So I key on whether the request came from a desk (`box.fromDesk`), which is probably set by `ShowDeskTextBox`; I still need to check that. Callers decode Windows-1252 to UTF-8 before this point, so here I only make the text fit for the terminal. I still need to confirm that `TerminalSafe` leaves multibyte UTF-8 intact. A test should check three things: a desk box containing ESC and a newline comes out with nothing raw; a non-desk box prints unchanged; and the return values stay as they are.